The fuzz harness for the flattener splits the document into two pieces and feeds them to the flattener directly. It never goes through the input-reading path that real conversions use, which is now being reworked around a source abstraction. Short reads there go untested. The fuzzer should exercise that path, delivering the document in small reads, so that any handling of partial reads is checked against the parser.

Right now `FlattenInTwoFeeds` calls `FlattenWithRetry` with a lambda. The lambda feeds `run.document.substr(0, run.split)` and then the remainder, and calls `finish()`. That tests chunk boundaries inside the parser. The descriptor-reading loop (`FeedDescriptor`/`FlattenDescriptor`, with its size cap and retry re-read) is being pulled out of the conversion code into a shared source-driven path, `FlattenSource`. Once that happens the fuzzer should drive it, or the fuzzer covers nothing the tool actually runs. I'll give the harness a small subclass of `MemorySource` that overrides `readSome` to hand out at most `split` bytes per call. The source's full-read logic then has to reassemble those pieces before the parser sees them. That is closer to a slow pipe than two fixed feeds.

`split` can be 0 when `splitFraction` is 0 or the document is empty. I'll clamp the piece size to at least 1 with `std::max`, or `readSome` would return 0 straight away and look like end of input. `std::min` keeps it within the buffer given, so `<algorithm>` is needed. The fuzzer should pin down that output and errors match whatever the piece size is, and the retry path's re-read should still work through the source. That re-read probably needs the source to rewind; I still need to check how `MemorySource` handles it.